When the translator turns SQL Server DDL into SQLite, a date-column default written in the day/month/year form is copied as plain text. One case is `ALTER TABLE ... ADD g DATETIME NULL CONSTRAINT DF_T_g DEFAULT ('01/01/1900')`. Rows that take the default then hold a date the program can't read or compare as a date. Such defaults should become ISO dates, as date literals already do in queries. Defaults on text columns must stay exactly as written.

Today `Literales` decides whether a literal is a date in only two ways. The first is through `enValor`, probably a literal written as a column value. The second applies only outside DDL, where `ComparadoCon` and `TipoExpresion` check whether the literal is compared with a date expression. When `ddl` is true, the default after DEFAULT is never looked at as a date, so `'01/01/1900'` stays unchanged. To fix this I walk back from the literal. I skip an optional `(` and require the word DEFAULT before it. Then I go back at the same depth, using `Prof`, until I reach a `,`, a `(`, ADD or COLUMN, or I drop to a shallower depth. That stop marks the column's name, and the token after the name is its type, which `ValorDeTipoSql` classifies. Reading the declared type is more reliable than guessing from the literal's shape, because a VARCHAR default such as `'01/01/1900'` has to stay text. The backward scan covers CONSTRAINT names, NULL, and parenthesised types like VARCHAR(10), since their parentheses sit deeper.

If a DDL default looks like a date but isn't valid, I shouldn't raise the comparison error meant for queries. So that branch also requires `!ddl`, and the value stays as written.

Tests should cover three cases. The ALTER TABLE ADD form with a constraint name and parenthesised default becomes `'1900-01-01 00:00:00'`. In a CREATE TABLE, the VARCHAR default stays as written while the DATE default `'2/1/2024'` becomes `'2024-01-02 00:00:00'`. The existing getdate() default still becomes `(datetime('now','localtime'))`.